When a per-channel member table has an unexpected shape, the migration renames it to "broken_" plus its name. If that name is already taken, because an earlier table of the same shape was set aside, the rename fails. Both sets of rows should be kept, each under its own name.

In MoveOneTablePerChannelLayout, any old table that fails HasOldShape is renamed to "broken_" + old_name with a plain ALTER TABLE ... RENAME TO. The comment says no later open moves it again. That holds, but it overlooks one case. An older build can create c_mem_b again after the first c_mem_b was already set aside as broken_c_mem_b. On the next open the rename then collides with the existing table. The rename probably errors and blocks the migration, and the first set-aside rows are at risk.

I'll keep "broken_" + old_name as the first choice. If sql::Table reports that name already exists, I'll append "_2", "_3" and so on until I find a free name. The earlier table stays where it is. Overwriting or dropping it would lose rows, which is exactly what setting tables aside is meant to prevent. The log_error call already prints the chosen name, so it will report the suffixed one. The test should recreate c_mem_b after the first move and run the move again. It should check that zero tables were moved, that broken_c_mem_b_2 holds the new row, and that broken_c_mem_b still holds the original row.